The list test about strings sharing copies checks more than its purpose. Beyond showing that editing a stored string leaves earlier copies untouched, it adds an extra element, looks up by index, searches and counts. That obscures its intent. It should check only the sharing behaviour.

Right now the test appends "shared text", puts "first" at the head and "last" at the tail. It reaches the shared string through FindIndex(1), uppercases it in place, and checks that both the earlier copy and the original still read "shared text". It then compares Find("last") with FindIndex(2), removes the head and checks the count. Those last checks are about positions and searching, not copy on write. Searching is probably covered elsewhere, such as the by-text list further down and the collection-class test.

If I drop "last", the shared string is the tail, so GetTail reaches it without index arithmetic. GetTail has to return a reference for MakeUpper to change the stored element. What the test must pin down is that the stored element becomes "SHARED TEXT" while the copy and the original stay lowercase. I still confirm RemoveHead returns "first", so the head insert is covered.